The check for whether a file can be written and the in-place rewrite each open the existing file on their own, with the same access and sharing flags written out twice. They can quietly drift apart, and then canWrite says yes while rewriteInPlace fails, or the reverse. Both should open the file in exactly the same way, and canWrite should never leak the handle.

Right now canWrite calls CreateFileW with GENERIC_WRITE, full read/write/delete sharing and OPEN_EXISTING. It checks for INVALID_HANDLE_VALUE and closes the raw handle by hand. rewriteInPlace makes the same CreateFileW call with the same arguments but wraps the result in a Handle. The only thing keeping these two opens alike is that someone copied the arguments. If one side's sharing mode or disposition is ever changed, canWrite stops predicting whether rewriteInPlace will succeed, and that prediction is the reason it exists. I'll move the open into one helper near writeAll and flushed that returns a Handle. canWrite then reduces to checking validity, and the Handle's destructor closes the file, so the manual CloseHandle goes away. I'm returning a Handle, not a raw HANDLE, so that no caller is left owning a bare handle.

Behaviour should stay the same. The flags are unchanged, rewriteInPlace still returns lastError() on an invalid handle, and it still calls markWritten afterwards. One thing needs checking: Handle's destructor on a handle that was never written to probably just closes it, but it could flush or otherwise act on a handle that canWrite only opened to test. A test should pin down that canWrite and rewriteInPlace agree on a missing file, on a read-only file, and on a file that another handle holds open with shared write access.